The standard connector property catalogue is being revised. PollFrequency becomes PollInterval, AdminInQueue is gone and RepositoryFolder is a standard property, and the DeliveryTransport default changes from IDL to ORB. The configuration-file reader tests still use the old names and the old default. Against the new catalogue they would fail or stop checking anything useful. The tests should cover the same behaviour under the new names. That behaviour is: hand-written files fill every field, encrypted standard values decrypt or are flagged as undecryptable, values are blanked when there is no install ID, and new connectors take their entered name and mode.

These tests build small configuration files by hand, read them through the codec, and then check the standard properties by name. The full-file test uses a plain integer, PollFrequency, and checks that it has the read flag. It uses an encrypted entry, AdminInQueue, marked with "*=", and checks that it decrypts and is typed HvPropCipherText. Other tests reuse the same two names. One checks that a value encrypted under another key keeps its text and is reported as undecryptable. Another checks that without an install ID only the encrypted values are blanked. The new-connector test reads a template that sets PollFrequency = 123 and expects "IDL" as the QVS transport.

The cause is the change to the standard list. PollFrequency and AdminInQueue are no longer in it, and DeliveryTransport now defaults to ORB. Once a name is missing, FindStdProperty probably returns null, and the chained calls like GetState and GetType would crash rather than fail cleanly. StdValue would also no longer reflect anything the reader stored as a standard property.

I want to keep every test's shape and only swap in names that play the same role. PollInterval is still an integer with dynamic update, so it fits the plain read-flag checks. RepositoryFolder is a directory property in the new table. What matters is that it is a standard property and that the "*=" marker in the file makes the reader treat its value as cipher text. That keeps the standard-property path of encryption covered. I could move the encrypted case to an application property instead, but Region, Password and Secret already cover application properties. Doing that would drop the only checks that standard properties are flagged undecryptable and blanked.

There are some details to keep. The undecryptable warning lists the names in a fixed order, and Region comes first in that file. So the expected fragment becomes "Region, RepositoryFolder", and it should still be one message. In the no-install-ID test, RepositoryFolder must come back empty while PollInterval keeps 99. Application values marked as encrypted keep their text, and plain ones stay as written. In the new-connector test, the KBRX case still expects KBRX-JMS. The QVS case expects the transport default, which is now ORB. PollInterval must still take 123 from the template in both modes.

This is not the only place that needs updating. The standard table gains descriptions and value texts and is renamed throughout. The connector model tests need the new dependent queue names, the ORB default and the 5000 poll default. The round-trip tests build a full connector with PollInterval and an encrypted RepositoryFolder, and they look for "RepositoryFolder *= ENC[" in the written bytes. I still need to check whether any fixture file or UI text refers to the old names.

After the rename, these tests should still establish the same things. A hand-written file fills the standard values with the right flags and the cipher type. An encrypted standard value that cannot be decrypted keeps its raw text, is reported by name after the application property, and is named with it in that single message. Without an install ID, exactly the encrypted standard value is blanked. A new connector keeps its entered name and mode, takes the mode-dependent transport, and takes template values by their current names.